The intercept sources include their own headers as "intercept/..." and "debuginfo/..." or "options/...", while other code already writes "crashreport/...". Every include should use one project-rooted form, so that no extra bare include root is needed and a short path cannot resolve to the wrong header.

Today the thread hook source, which gives each thread its alternate signal stack and stack copy and guards its routine against escaping exceptions, pulls in its own header and activation, dispatcher, exception_object, fault_signals, thread_list and thread_state by short "intercept/..." paths. Those only resolve because some include root points inside the crashreport tree. Files like the Qt test program already mix "crashreport/dialogs/..." with "intercept/...", so the layout is inconsistent. I'll prefix every project header with "crashreport/" here and across the sibling intercept sources, debuginfo and options included. I'll leave system headers like cxxabi.h and dlfcn.h untouched.

Adding another include root would be the cheaper route. But it keeps two spellings alive, so I'm not doing that. The build files probably still name the old root, and that needs a look once all includes move. Where sorted blocks mix prefixes, as in the report bridge and test program, the reordered groups should stay sorted. A build that drops the old root will then pin down that nothing still uses the short form.